When a file that root left behind in the data folder is being made the current user's again at start-up, and the rewrite fails partway (a full disk, or a file-size limit), the message box wrongly says the file belongs to another user and suggests running chown. That sends people after a permissions problem they do not have. The box should give the real cause of the failure, once, with no chown advice. The original file must stay whole and still root's, with nothing left beside it, and the next start without the limit should take it back normally.

A file that root left in a nobody-owned data folder cannot simply be chowned by nobody. The take-back probably writes a fresh copy that this user owns and puts it in place of root's file. If that write fails for any reason, the code seems to fall through to the same message it uses when the file belongs to a stranger: "belongs to another user, run chown". For a write cut short by EFBIG or ENOSPC, that message is wrong. The file is in a folder the user owns, and chown would not help at all; the disk or the limit is the problem.

So the failure has to keep its errno all the way from the write to the box. The box then needs its own wording for this case: the file could not be made this user's again, then strerror of the real error, then that the next start tries again, then the usual note about what is not kept. A write that cannot finish is worth telling apart from an ownership refusal, because it needs a different fix. I would rather carry the errno through than guess the cause afterwards from the file's owner, which is still root and would lead straight back to the chown text.

Edge cases matter here. The partial copy must be removed, so that no half-written file with a project_autosave prefix stays in the folder. The original must not be touched until the copy is complete, so root's file keeps its bytes and its owner. The box must show only once, even though the autosave path may be looked at more than once during start-up. A write past RLIMIT_FSIZE normally also raises SIGXFSZ, whose default action ends the process. I still need to check whether the app already ignores that signal, or whether the limit helper sets it for the child, so that the write returns EFBIG instead of killing the program.

Outside this file, a test helper is needed to start the program under a lowered file-size limit. This is hexWithFileSizeLimit in hexfilelimit.h: it wraps a start call and restores the limit afterwards. The application side needs the errno to flow through the take-back and the new box text, with the existing kNotKept tail added to it.

The test builds a project of 2000 six-column rows, well over a 64 KiB limit, and checks that it really is bigger. It places the project as root's autosave with mode 0644 and records what is in the folder. It then starts as nobody under the limit and waits for the exact box text with strerror(EFBIG). It checks that the window still comes up, that exactly that one box names the file, and that "chown" appears nowhere in the output. After exit it checks that the file is still uid 0, byte for byte the same, and that no new project_autosave entry has appeared.

Finally, a second start without the limit must log that the file, left by root, is nobody's again. It must show no box naming the file, and it must leave the file owned by kHexNobody. This proves that the failure changed nothing lasting and that the retry promised in the message really happens.